Tests drive the main form's menu and toolbar handlers by passing the handler's name as a string. A typo or a renamed handler compiles without complaint and only shows up when the test runs, or is missed entirely. Handler references in tests should be checked by the compiler.

Today the status bar tests, like the find/replace, formatting, window-fit and translation tests, call form().RunHandler("PlainTextClick") and similar. The name is looked up at run time, so nothing ties the string to a real TMainForm slot. If someone renames PlainTextClick or misspells it, the build still succeeds and the failure shows up late, probably as a silent no-op or a lookup error. I want RunHandler to take a pointer to a TMainForm member, so &TMainForm::PlainTextClick is resolved at compile time. I prefer this to keeping the string and adding a runtime assertion, because the compiler catches the mistake before any test runs.

The handlers also need to be reachable from the tests through that pointer, and RunHandler's signature has to change with every string caller converted. I still need to check how RunHandler invokes the handler, whether through the meta-object system or directly. Behaviour must not change. In this file the two PlainTextClick calls on an empty document should still switch to rich text without asking, and panels 0, 3 and 4 should still go to width 0.